When the show window opens while a key is still held down (for example the key that launched the show), its press or auto-repeat arrives as input and ends the show at once. Keys already down when the show appears should count only when they are released.

Right now takeEvent polls one SDL event and translates it directly. SDL's own key events therefore reach the show. These include repeats of a key the user is still holding, and SDL also reports keys held at the moment the window gains focus as fresh presses. So the key used to start the show can stop it straight away. Filtering SDL_KEYDOWN by its repeat flag would not be enough, because the focus-gain synthesized press looks like a real one. So I drop SDL's key events entirely while the tracker is active. I read keys from the window system's own events (SDL_SYSWMEVENT) through a HeldKeys member. It is started in create, and it records the keys held at show() just before SDL_ShowWindow. classify then returns Press, Release or Skip. Press and repeat events for those held keys are skipped, but their release still comes through as KeyUp.

The tracker needs resetting in destroy so that a recreated window starts clean. takeEvent has to loop past skipped events instead of returning false, because false means the queue was empty. When the tracker is not active, behaviour falls back to the existing path. The header comment on takeEvent should state the new rule. A test should show three things. A key held across show() produces no KeyDown and no repeats. Its release produces KeyUp. A key pressed after show still produces KeyDown.